The test helpers and tests do not follow the project's formatting conventions. There is a long call that keeps its continuation lines aligned to the open parenthesis, comment spacing is uneven, and include order is inconsistent. Reformat the test sources to the standard style so formatter checks and future diffs stay clean, without changing any behaviour.

The test fixture's addPago helper inserts a row into APUPER. It does this by calling Conexion().Execute with the SQL string and bound values as continuation lines, aligned under the opening parenthesis. That line layout is what a consistent formatter pass over the tests would rewrite. Sibling test files are getting the same treatment: their similar APUPER insert helpers, trailing comment spacing, include ordering and wrapped parameter lists. So this helper should match those. The fix is purely layout. I break after the opening parenthesis and indent the string literals and the initializer list by one level. I keep the SQL text, the placeholders, the argument order and the return of LastInsertId exactly as they are.

Nothing semantic changes. The two adjacent string literals still concatenate into the same statement. No new tests are needed. The existing tests that use addPago should still compile and pass unchanged, which confirms the reformat is behaviour-neutral.